The host's test reset does not clear the dealer directory. Every fixture therefore has to call the directory's own reset in SetUp and TearDown, and a fixture that forgets leaks dealers into later tests. One host reset should also clear the directory, so fixtures stay short and tests stay isolated.

Today TC::resetHostForTests does not touch the CDealerDirectory singleton. The fixtures work around this by calling CDealerDirectory::instance()->resetForTests() alongside the host reset, in both SetUp and TearDown. AgreementFormFixture also clears the trading calendar by hand in TearDown. Keeping these paired calls in every fixture is fragile. The cleaner route is to have the directory register its reset when instance() first creates it, probably through the reset registry that the host reset runs through. An alternative is to have resetHostForTests name the directory directly, but that couples the host to this class. Registering at creation means the reset only exists once the singleton does, and the instance is never deleted, so the callback stays valid.

With that in place I can remove the explicit directory resets from the fixtures, leaving TearDown as just the host reset. A test should load sample text, check that dealerList() is not empty, call TC::resetHostForTests(), and then check that both the dealer list and model0() are empty.